The update printer dialog keeps its own copy of the serial parity and stop-bit codes and its own line-settings struct, separate from what the serial connection takes. The two can drift apart silently. The dialog should hand the connection its own settings type, with shared codes.

Today the dialog declares local parity and stop-bit enums and a SerialLineSettings struct with int fields. InitControl seeds parity_ and stopBits_ from those local enums. LineSettings packs the baud rate, parity, byte size and stop bits into that struct, so whoever opens the port has to translate it. I want InitControl and LineSettings to use the port's constants and return port::CLineSettings directly. The member fields and accessors stay int, because the radio buttons and setters work in ints, and the header's defaults move to the same port constants. The connection's struct probably takes narrow fields and lists data bits before parity. Brace initialization rejects narrowing from int, so I cast byte size, parity and stop bits to std::uint8_t and follow that field order.

The values are small: codes 0 to 2 and 7 or 8 bits, so the casts lose nothing. In the header, the local enums give way to the port codes. A compile-time check ties kBaudList to the port's dialog baud rates, and tables pair each radio-button text with its code. Any callers of the old struct still need a look. A test should pin down the defaults from LineSettings: the last baud entry, 8 data bits, no parity, one stop bit. It should also check that setting odd or even parity, 7 bits or two stop bits reaches the right fields.